The CD import dialog freezes while it opens the drive or switches reader, because the drive initialisation and the disc read run on the UI thread. That work should move off that thread. Meanwhile the dialog should say it is reading the disc and show the selected tracks' count and length in minutes and seconds.

Today ImportController::open calls setUpImportDrive directly and then loadDisc. selectReader calls transport->Init and rebuilds the device list inline. A slow drive or an ASPI prompt therefore blocks the dialog. I am moving each of these into a drive job. The job runs on a worker and fills a DriveOutcome, which it posts back for handle() to apply. That needs a new message id in this header, beside the existing CDDB/MusicBrainz ones, whose payload carries the outcome. I'm giving it 1762, clear of the 1624–1626 lookup range. The worker must not call the real prompter, so any questions go through a held prompter.

While the job runs, the status line needs a "Reading the disc…" text, so I'm adding a lookup id for it. The selection summary also changes to minutes:seconds, "Total %d tracks selected, Length: %02d:%02d". I'm adding that as a new id rather than rewriting kTextTracksSelected, whose existing text ends in a third %2d field. Other uses of 245 still need a look. Tests should cover the posted outcome arriving through the new message and the dialog's status text while a read is pending.